This file no longer matches what the project's formatter produces. The table of text fields in the kvarel loading code and the legislativa query in the entry loading are laid out by hand, so running the formatter rewrites them. That shows up as unrelated noise whenever someone touches the file. We want the file to come out of the formatter unchanged, in line with the other register and test sources being reformatted. It matters so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now `readLoadedKvarel` builds a local array of pairs. Each pair joins a `QString` member pointer of `LoadedKvarel` to its column name: stredisko, cinnost, slozka, kvarel, dopad, monitoring, cil, hodnota, zdroje, vlastnik and poznamky. The pairs are packed three to a line and padded into columns. A structured-binding loop then assigns `row.text(0, field)` into each member. In `frmKvarely::loadEntries`, the `db.query` call breaks right after the opening parenthesis. Its SQL sits on its own indented lines, with the `{number}` argument on a last line. Neither layout is what the formatter settles on, so every formatting pass on this file produces churn.

I'll let the formatter's layout win rather than touch up the hand alignment. For the array, that means one pair per line, aligned under the opening brace after `texts[] =`. For the query, the break moves to after `=`, and `db.query(` starts the continuation line with its arguments aligned beneath it.

I could keep the compact three-per-column grid by wrapping it in formatter-off markers. But that adds special cases, and the other files are simply accepting the formatter's output. For example, `kTextColumns`, a similar member-pointer table elsewhere in the register code, goes to one entry per line.

The risk in a pure reflow is an accidental edit inside it. All eleven member/column pairs must keep their order and spelling. The loop doesn't depend on order, but a typo would silently load the wrong column. The SQL text must stay byte for byte the same, including the split between the two string literals and "ORDER BY rowid". The `{number}` binding and the `qMin` against `kMaxEntries` that follows stay as they are.

Nothing else in this file has to change. The companion reformatting in the save code and its tests happens alongside. There is also a separate move of the save checks into their own header, which this file should not depend on.

No new test is needed, because behaviour does not change. The existing load and save tests should pass untouched. Those include the ones that check entries differing only in surrounding blanks, and typed dates being saved or refused. Running the formatter on the file afterwards should produce no further edits, and that is the real check here.